Today a camera's frames exist only while someone watches them. There is no way to keep a recording of a feed, so footage is lost the moment nobody is connected. I want each camera to be able to record on its own, with capture kept running while a recording is on even with no viewers. The camera's status should show whether it is recording.

Right now the capture thread rests whenever nobody_wants is true, meaning clients and wanted are both zero. Only viewers and snapshot waiters keep it running. A recording has to want every frame, just as a viewer does. So the feed gets a shared pointer to a Recording, forward-declared in this header so that recording.h is not pulled in, plus an atomic recording_on flag that nobody_wants also checks. I prefer this to bumping wanted, which want_pictures and unwant_pictures own. A flag is simpler to turn on and off from elsewhere. Because of that, whoever flips the flag must wake a resting capture thread. I split the lock-then-notify out of want_pictures into a public wake_feed.

The recording code also needs to log with the same time-stamped line. So log_event moves out of the anonymous namespace and is declared here. FeedStatus gains a recording field so status can report it. The capture loop has to feed each published frame to the recording. It also has to tell the recording about unplug and replug, and end it on stop.

A test should pin down three things. A resting feed must start capturing when recording_on is set and wake_feed is called. It must keep capturing with zero clients. And feed_status must report recording.